On a modulo-128 link with selective reject, when our SREJ or the frame it asked for is lost again, we never ask a second time until the peer times out and polls. Some peers drop the link after RETRY timeouts, so a lost frame should be asked for again once the peer's next burst shows it is still missing.

Today holdOutOfSequence asks with SREJ for each missing frame whose srejSent_ flag is clear, and the flag stays set until that sequence number is delivered. A second SREJ only goes out from answerPoll, so a frame lost twice waits for the peer's T1 and poll. Dire Wolf counts every T1 expiry until all it has sent is acknowledged and drops the link after RETRY of them, which on a fading channel loses the link now and then. I'll replace the flag with askedAt_, the time our SREJ was off the air. noteIFrame will record burstFrom_ when a new burst begins. When out-of-sequence frames arrive, I'll arm ackAt_, and on the ack I'll ask again for every gap still empty whose SREJ predates that burst. Frames asked for within the current burst are left alone. This shares keptAhead with answerPoll.

Tests should pin three cases. No repeat SREJ within the burst that asked (only "@500"). A repeat "SREJ r0" at 1500 after a later burst still lacks it. And when one gap fills, only the other is asked again, followed by the RR.